The platform layer has no way to handle failures of the display or the output streams without the whole program dying. Today an X error ends the process. A crash inside the graphics library while it makes a window kills everything. Writing to a closed pipe or a full file ends the process by a signal. And what libraries print to standard error cannot be captured. The portable interface is growing to cover these cases, so the Windows build needs matching behaviour that fits how Windows reports such failures, so that both platforms compile and act sensibly.

The Windows platform file already implements the portable interface with stubs where the POSIX behaviour has no equivalent. For example, setDisplayLostHandler does nothing because a window's desktop does not go away. The header now declares more: setDisplayErrorHandler, displayErrorCount, callGuarded, holdStandardError, releaseStandardError, ignoreOutputSignals, openFileLimit and addressSpaceLeftMb. Without definitions here the Windows build fails to link, so each one needs a Windows meaning.

Most of these are honest no-ops. Windows reports a failed window call through its result, not through an asynchronous error handler. So setting a display error handler does nothing, and displayErrorCount stays at zero. Windows has no SIGPIPE or SIGXFSZ, so ignoreOutputSignals is empty. There is no per-process address-space limit like ulimit -v, so addressSpaceLeftMb returns -1, which the header defines as "no limit". The display code can then skip its memory check of about 320 MB. For callGuarded I won't try structured exception handling around the graphics library. I'll just make the call and return true. The old caller checked for a window with no system handle because that is how Windows shows a failure there. Since that check is leaving DisplayManager::start, the new openWindow probably has to keep it for Windows, and I need to look at that. openFileLimit can return _getmaxstdio(), which is the CRT's real stream limit.

holdStandardError is the one piece with real work. It mirrors the POSIX version using the CRT's _dup, _dup2, _fileno and _close. It flushes stderr, redirects descriptor 2 into a tmpfile, and releaseStandardError restores the descriptor and reads the file back. It leaves g_heldStandardError at -1 when tmpfile or _dup fails, so release then returns empty. A test should check that text written to stderr between hold and release is returned and not shown, and that release without a hold returns an empty string.